The snapshot generator waits a fixed time before each capture. It does this by spinning a local event loop for the whole delay, scaled by the settle percentage, whatever the window is doing. Every screen therefore costs the full wait even when the view has already finished drawing. A run with many screens is slow for no gain. The wait should end once the window's view has settled, with the current delay kept only as an upper bound, so runs get faster without producing different images.

Right now `ScreenRenderer::settle(int ms)` builds a `QEventLoop`, arms a `QTimer::singleShot` for `ms * settlePercent_ / 100`, and runs the loop until the timer fires. The wait never looks at the window. A screen that is ready after a frame or two still waits the whole `defaultSettleMs` of 400, or the per-call `settleMs`, before `grabWindow()` or the transparent render runs. The only lever is the settle percentage, and lowering it trades speed against the risk of catching half-finished animations.

I want the wait to depend on the window. `settle` will take the `QQuickWindow` it is about to capture. It will hand the scaled time to a shared helper, `settleView`, in its own `view_settle` header, and that helper decides when the view is quiet. Keeping the percentage scaling inside `settle` means `PARLIO_SNAPSHOT_SETTLE_PERCENT` still behaves as documented. The scaled value becomes a ceiling rather than a fixed sleep. I'll update the header comment on `defaultSettleMs` to say it is the longest turn. The `QEventLoop` and `QTimer` includes go away here, since the looping moves into the helper.

Every caller changes: `shootCentred`, `captureFitting`, `shootFramed` and `drawTransparent` each already hold the window, so they simply pass it. `drawTransparent` is the one to watch. It resizes the window and the content item and then renders into an image rather than grabbing, so "settled" has to mean the scene graph is up to date, not just that a frame reached the screen. That needs checking in the helper. Tests should pin down two things. A static view must return well before the ceiling. A view that keeps changing must still return by the ceiling, so a constantly animating screen can never hang the generator.